Instruments get slow as more voices play, because every voice runs through its own copy of the inner graph, one after another, and each pass allocates new blocks. Many-voice patches should cost much less CPU, and a pass should allocate nothing on the audio thread. The sound must not change at all: every sample has to be bit-identical to what voice-by-voice rendering produces today. The existing release rules must also hold exactly: silent block, peak not falling, ten seconds of release, or no block.

Today Instrument::process takes the note events and then calls renderVoice for each active voice. Each call runs that voice's modules in turn through their ports and returns a fresh AudioSignal. Releasing voices are checked with hasDiedAway, which takes the whole block and computes peakOf twice, once for the new block and once for the voice's last block. The cost grows with the number of voices and with per-block allocation. The voice pool also lives in Core even though only this module drives it.

My plan is to render the voices together, module by module, with their samples interleaved across lanes. A module like ADSR can then step through several voices in one loop. Not every inner graph can do this, so I keep a voice-by-voice path (renderVoiceByVoice) and take the batched path (renderTogether) only when VoiceBatch accepts the graph. I split the release decision into followBlock, which takes a peak and a frame count. That way both paths share one rule, and the batched path can feed it per-lane peaks without building a block per voice. peakOf gets eight running maxima. A maximum does not depend on order, so the result is unchanged, and NaN is still passed over. To stop allocating, I keep a collected vector and a block recycler as members, and I drop the collected blocks at the end of the pass. I move VoicePool into the Module namespace, so every use of Core::VoicePool has to be updated.

Speed is no excuse for any drift. The test should play scripted notes and parameter changes through the engine and through a separate reference renderer that works like the current code, then require == on every sample of every pass. It should cover both paths, voices that die in release, and odd lane counts.